An opened container image has a fixed size. Nothing through the byte-access interface can cut it shorter or make it longer, so any operation that shrinks or grows a container has no way to do it. The interface should let a writable image change its size, with new bytes read back as zero. Read-only images must refuse.

Today ImageIo gives size, writable, read_at and write_at, and its header comment promises that a write never grows the file. FileImage takes its size once, in the constructor. So an edit that needs a different length has no route through the abstraction. I'll add a virtual resize to ImageIo that returns 0 when done and 1 when it fails or the image is read-only. The base version returns 1, so other implementations keep compiling and simply refuse. MemoryImage and FileImage override it. Bounds checks on read_at and write_at stay as they are, and I'll update the header comments so only resize changes the size.

MemoryImage must reject a size above bytes_.max_size() before the narrowing cast. FileImage must reject anything above UINT32_MAX, because the file table works in 32-bit lengths. It must set size_ only after resize_file succeeds. Tests should cover a read-only refusal, shrinking, and growing with zero-filled bytes. After a resize, size() and later reads must follow the new length.